The household-ledger journal entry window (家計簿入力) still reaches into process-wide state. It reads the clock directly, uses the global category recordset, and keeps the front/back print choice in a global flag. It also re-enables the menu and shows error boxes on its own. This makes it hard to run the window with a fixed "today", a prepared category table or captured messages.

The window should get all of these from the session it is opened with, as the bank journal and master list windows are being changed to do. Its visible behaviour and message texts should stay the same.

Today the purse `form_S0101` is built from just a parent widget. Everything else comes from globals:

- The opening month, the opening page and the default day all come from `app::Now()`.
- The category combo is filled from `db::rs_T01`.
- The code check in `Input` calls `db::Seek_T01`.
- `print` stores the front/back choice in `app::flg_Front`, and `Print_Journal` reads it back inside the print callback.
- `close_Journal` calls `ui::Set_MenuEnabled(true)`.
- Every failure goes through `ui::Msg::Critical(this, …)`.
- The read-only guard is `ui::Refuse_Read_Only(this)`.

None of this can be swapped out per window or per test. The date-dependent opening page in particular depends on the real clock.

The bank journal window and `MasterList` are moving to a form base that receives a session. That base provides `session()`, `critical`, `ask`, `refuse` and `refuseReadOnly`. I want the purse window to follow the same shape, so the two journal windows and the master lists read alike. The constructor takes the session and passes it to `FormBase`. In the constructor body I use the `session` parameter directly for `now()`. Elsewhere I go through `session()`. The `Create_Journal` factory has to take the session as well and hand it on. Whatever creates purse windows from the menu then needs to pass its session, and that call site still needs a look.

I considered keeping the window's local `refuse` lambda and only swapping its message call. That would leave the purse window with its own variant while the bank window drops its private `Refuse` in favour of the shared one. I would rather use the base's `refuse`. All the early `return refuse(...)` statements in `Input` keep their form.

One thing to check is what the shared `refuse` does beyond the old lambda. The old lambda showed a critical box and moved focus to the field. The bank window's old version used an exclamation icon and also selected the line edit's text. I need to confirm the base behaviour is acceptable for the purse fields, which include `m_recNo`, `m_day`, `m_kCd` and `m_kingaku`.

The printing path needs care. `print` sets the flag on the session. The `Print_Journal` lambda captures `this` and reads `session().flg_Front` when the page is written, so the value set just before printing is still the one used. `ui::Print_Document` now takes the session as its first argument, which is probably a matching change in that helper. The delete paths behave as before:

- The `Delete_Pressed` handler still checks row bounds and an empty first cell.
- `Delete_Range` and `Modify_By_Number` still refuse a bad number.
- Each then calls `setFocus` on the right field itself.

Only the call that shows the message changes, and the message texts stay word for word. Once no message call remains, the `ui/Msg.h` include can go.

A test should build the window with a session whose clock is fixed. It should check that:

- The month box shows that month and the opening page matches `ledger::Opening_Page` for it.
- The day field shows the fixed day.
- An unknown category code is refused with the "科目マスターにありません" text and focus on the code field.
- The front/back option chosen before printing reaches `Print_PurseJournal`.
- Closing the journal re-enables the menu through the session.
- A read-only session blocks input, recalculation and deletion before anything is written.